A patient row can hold a sex, diabetes, AMD family history or eye colour code that this program never writes itself, for example from another version or a hand edit. When such a row is read back, the value should arrive exactly as stored, not folded into one of the program's own choices. A screen can then tell an unknown code from the ones it offers. That guarantee needs a test so it doesn't quietly regress.

Reading a patient goes through the model's getPatient, which fills Sex, Answer and EyeColour fields from integer columns. I still need to check whether that path, or the setters, clamps or maps codes outside the known values to a default. If it does, a stray code reaches the screens looking like a legitimate choice, and the form cannot warn about it or keep it. Adding a guard in the display code would not help, because by then the original value is already gone. The model has to hand back the raw integer, and each screen decides how to show it.

I want a data-driven test in the model tests that adds a patient with given codes through addThisPatient and reads it back by pId with getPatient. It then compares each field as an int. One row uses values the program writes itself (sex 1, answer 2, colour 10) as a baseline. Another uses sex 2, which is neither 0 nor 1, together with answer 0 and colour 0. A third uses sex 7, answer 5 and colour 9, meaning an answer outside 0..2 and colours the program does not name. Diabetes and AMDFamilyHistory share the same answer code, which is enough because both use the Answer type. Each row gets its own TestDatabase and calls initialise(false), so the rows cannot leak into one another. Writing through the model rather than raw SQL keeps the test honest about the full round trip.